Converting host file times to DOS date and time keeps only the most recent answer, and each search keeps its own. A listing whose files alternate between a few times, or several searches in a row, recomputes local time again and again. Recent answers should be reused across the drive's searches.

Today StampMemo holds one remembered time and its DosStamp. Any call with a different time overwrites it. Each HostSearch owns its own SearchStamps, so nothing carries over when a new search starts. A directory where files share a handful of times but are listed interleaved misses almost every time. Working out local time is the costly part. I'll make the memo a small direct-mapped table of 16 slots, indexed by the seconds modulo the table size. Each slot keeps the seconds, the stamp, and a known flag. The lookup stays as cheap as before, and there is no eviction bookkeeping. A time that collides with another in its slot simply recomputes, which is correct, just slower. I'll move SearchStamps onto HostDrive and pass it by reference into HostSearch's constructor, at both call sites. That way every search on the drive shares the memo.

The thing to pin down in a test is that the memo always answers exactly as dos_stamp would. That should hold for times sharing a slot, such as base, base+16 and base+32, and for a time asked again after another has taken its slot. It should also cover repeats, 0, 315'532'800, and a time far off from the rest. A slot starts unknown, so a first ask for seconds 0 still computes instead of returning a default stamp. The cast to size_t for negative times just picks some slot, which stays correct.